The Word report builders and the classic TRptMainFunOrg builder are each registered through their own hand-written lambdas. These build the generator and forward the same long list of call fields to MakeReport. The Word file even keeps a private template for this. I want one shared way to register such builder classes, so the forwarding logic lives in a single place and can't drift between files.

Right now the Word registration file has an anonymous-namespace template, Register<Builder>. It wraps RegisterReportBuilder with a lambda that constructs Builder from call.Run and call.WordReportFile, then calls MakeReport with KindCode(call.Kind), Format, Organisation, Person, Topic, Fund, Discipline, PageList, OutputFile and TabTag. The classic file repeats the same MakeReport forwarding inline for TRptMainFunOrg. The only difference is that it constructs the builder from call.Run alone. I'm putting this in a shared RegisterBuilderClass<T> template in a header that both files include, and dropping the local helper. Keeping a second local copy in the classic file would just bring the duplication back.

The awkward part is construction. The Word builders take two arguments and TRptMainFunOrg takes one. So the shared template has to choose the right constructor per type. Probably an if constexpr on std::is_constructible with (Run, WordReportFile) works, falling back to Run alone. The other classic generator stays a hand-written lambda, since its MakeReport has no kind argument. Tests should check two things for each registered class name. First, that the builder is built with the right constructor arguments. Second, that MakeReport gets KindCode(call.Kind) and the same fields in the same order as before.